The per-device outcome record and its result names live in the fleet operator's header. Code that only needs to read or report outcomes, such as a report writer or table, has to pull in the whole operator and its dependencies to get them. The outcome should be usable on its own.

Today this header defines DeviceOutcome: its Result enum, message, optional TaskError, messages, seconds, serial, kind, backup and differences. It also declares ResultName, which maps each Result to a lowercase word. The header includes device/task_error.h only for that optional TaskError field. So anything that wants an outcome also gets FleetOperator, bench_thread, operator and inventory along with it. I want the struct and ResultName in their own header, bench/device_outcome.h, with ResultName's switch in a matching source file. Both stay in namespace pravik, so callers need no edits.

This header then includes device_outcome.h in place of task_error.h, because the operator still uses DeviceOutcome. The new header has to include task_error.h, QString, QStringList and <optional> itself. I will check whether the operator source used TaskError only through this header and now needs a direct include, and the build files need the new source added. A test should check that ResultName still returns "done", "failed", "refused", "different" and "skipped", and that a default outcome is Skipped.